When a provider returns an error body of megabytes, the one-line status label tries to show all of it, and laying out that text stalls the window. The label should show only the beginning of a long status, marked as cut off, while the debug log keeps the full text.

Today StatusLineText walks the whole input and turns each line break into one blank. CR LF gives a single blank. It reserves text.size() and returns a string as long as the input, less one for each CR LF, so a body of five million newlines becomes five million blanks on the label. I want a fixed bound that the tests can also use: 300 characters. When the built line reaches that length and another character is still to come, the function appends "…" and stops. That also keeps the reserve at the bound plus one. I count what is built, not what is read. A CR LF pair at the edge then counts as one blank and is not cut, and a text of exactly the bound passes through unchanged.

I cap inside the loop rather than taking left() of the result. That way the loop never walks megabytes of input, and the CR LF skip still comes before the bound check. If the last kept character is a high surrogate, I drop it before the ellipsis so that no half pair is left behind. The data-driven test should cover these rows: at the bound, one past it, megabytes of newlines, CR LF at the edge, and an emoji straddling it. The window test should check that the label shows the truncated text while the log keeps the whole string.